When an item's own header (sender, subject, date) cannot be read but other parts of it can, such as recipients from its subnodes or a body in its own properties, saving it fails today. The listing can already show such a row as read in part, yet the save counts it as a failure and writes nothing. The save should keep what could be read: write the item, mark it read in part with the reason, and leave sender, subject and date empty. The written file must still parse cleanly in EML, mbox, IMAP and PDF output. Only items of which nothing at all can be read should fail.

The save test for unreadable rows takes an item from the Alpha folder, points its data block at a BID no block in the file has, and keeps its subnode BID. It expects that row to fail with kOpenFailed and the detail "part of the item's data is missing from the file", while the two rows beside it are saved. So the save treats any item whose own block cannot be opened as lost in full, even when its subnodes still give recipients. The listing test already draws a line here. A lost block with readable subnodes is "Item read in part", and a lost block with no subnodes is "Unreadable item". The save and the listing disagree about the same item.

The cause is probably that the save's open step asks for the item's header property context and gives up when it is missing. It never falls back to the subnodes. A second case points the same way: a block whose property context holds no header but does hold a body. The listing should call that read in part with "some of the item's fields are damaged and were left out", and the save should write it. I want the save to reuse the listing's judgement of "nothing could be read" rather than carry a second, stricter rule of its own. Then the counts match by construction. I don't want to loosen the failure into a drop either. An item that was really lost must still show up as a failure with its reason.

The edge cases need care. A headerless context with an empty body gives nothing, so it must still fail with the damaged-fields detail. A context whose header reads whole but whose subject and body are empty is a different thing: it was read fully and holds nothing, so it stays a kEmptyItem drop and is not counted as read in part. An item saved in part has an empty subject. Any file name built from the subject, and any mbox "From " line or PDF "Sent:" heading built from sender and date, must cope with empty values. They should not emit malformed headers. The PDF should simply leave out "Sent:".

I'll rework the existing test to cover both variants of the lost-block row. One copy has its subnodes and should save read in part with the missing-data reason and an empty subject. The other has bid_sub set to zero and should fail as before. That moves the expected saved count from 2 to 3, with one read in part and one failure. I'll add a synthetic-image test with three inbox items at 0x104, 0x108 and 0x10C: a headerless context with a body, a headerless context without one, and a full header with nothing in it. It runs for both EML and mbox. I expect one saved, one failed and one dropped, and SaveHeadline should mention "1 of them read in part". The saved file must contain "the body survived", and the MIME-parts checker must report it with an empty subject, no From and no Date, and a zero exit code.

Other things move with this. The listing has to recognise the headerless-with-body case, and the helper HeaderlessMessagePropertyContext probably needs to exist in the test support. The report needs a read-in-part count and a per-row reason. The IMAP and PDF pipelines need the same guarantee on a noisy sample copy. There the failed count should equal the rows the listing called unreadable. The saved count plus the failed count should equal the rows listed. The one header-lost message should reach its folder's mailbox, and its PDF should carry its recipient.

The tests should pin down that exact split between fail, save in part and empty drop, along with the precise reason strings. They should also check that the written output reads without a defect, since an empty header is where malformed mail is most likely to slip in.